When an announcement of a new revision hardlinks thousands of already-ready files from another revision, every link reopens the source and target parent directories from the cache root, step by step. Merging such announcements is slow for this reason. The link behaviour should stay the same, but merging should be much faster.

Today cache_t::repo_t::merge loops over the announced files. For each file whose content another revision already holds in the ready state, it calls file_ctx_t::create_hardlinked. That function calls tree->open_parent for the source path and again for the target path, each time. All links of one announcement land in the same revision directory, and the sources usually share a directory too. So nearly all of those opens repeat the previous one. I want a small per-merge cache that remembers the last parent directory and its descriptor. It is reused while the next path lies in the same directory and reopened otherwise. merge owns two of them, one for sources and one for targets, for the life of the loop, and passes them in.

The alternative would be to hoist the directory open into merge itself. That breaks for names with subdirectories, which the existing comment about rebuilding the path calls out. Keying the cache on the directory string handles those. A failed open must leave the cache empty, so the next file retries instead of reusing a stale descriptor. Besides the cache, open_below can take the openat2 fast path, own() can cache geteuid, and a stale temporary can be removed with a plain unlink before falling back to clear. Tests should cover: several files in one directory, files spread across nested subdirectories, a source that vanished (the exception still fires), and a stale temporary or final name being replaced.